Large calls from the page, such as recognising tens of thousands of invoice files, build their whole answer as a JSON tree and then dump it to text. For calls this big that costs a lot of memory and time. The calls also keep running after the page that asked for them has reloaded or the program is closing, and nobody will ever read the result. Handlers should be able to hand back an answer that is already written as JSON text, and it should reach the reply untouched. Long work should be able to tell that its caller has gone and stop.

Today a bound handler returns Result<Json>. runAndEncode turns whatever the function gives into a Json through encodeResult. The transports then wrap it. The page bridge calls dispatcher_.call, puts the result through replyJson, adds "type" and "id" to the tree and dumps it. Browser mode does dumpJson(replyJson(callText(...))). So a list of many records exists twice in memory: first as the tree, then as the text. The bridge also guesses whether the answer was large from the tree's shape, using largeResult. Nothing tells a running handler that its page is gone.

I will widen the handler's return to a variant, Answer, which holds either a Json or a JsonText wrapping a finished string. In runAndEncode, toAnswer picks the alternative at compile time: a JsonText is moved in as it stands, and anything else still goes through encodeResult. That way no existing bound function changes. call() stays for callers that want a tree. It parses a JsonText back into Json, which is slow but correct and only used off the hot path. I will add reply() and replyText(), which produce the finished {"result":...} or {"error":...} string. For JsonText they do this by plain concatenation, so the large text never becomes a tree. The parsing of the argument text moves into a private static helper that callText and replyText share. Unparsable arguments still give the "参数不是有效的 JSON" error, now also rendered as an error reply. I could have made handlers always return text, but that would push the text encoding into every handler. I would rather keep it as an opt-in.

For cancellation, the code already runs each call on a thread of its own through calls_.start. That makes a thread-local watch the natural place for it. CallWatch is a scoped guard: it installs a predicate and restores the previous one when it goes away, so watches can nest. currentCallWatch() returns a copy that long work can carry onto worker threads of its own. Outside any call it returns one that always answers false. The bridge captures pageGeneration_ when the message arrives and sets the watch to answer true once the generation has moved on or closing_ is set. A call from the new page therefore is not cancelled by the reload. Browser mode answers on the caller's thread, so it inherits whatever watch the caller has set.

Other code has to change too. In the bridge, the call must splice "type" and "id" into the reply string right after the opening brace before handing it to post(). That relies on reply always starting with "{". The large-answer check becomes a simple comparison of the text's size against kLargeAnswerBytes, so largeResult can go. The recognition code can then write its records one by one into a JsonText, work in slices and stop on the watch. An empty list becomes "null", which matches what an empty vector probably encoded to before.

A test should bind a handler that waits until currentCallWatch() answers true and then returns a JsonText. It should start that call, call pageLoading, then send a second ordinary call. It should check that only the first call saw itself abandoned and that both replies parse correctly with their type and id. Finally it should call answer() under a local CallWatch that always answers true, and check that the text comes back byte for byte inside the reply.